In the teaching view (--explain), the ray is drawn with a start dot and an arrow head, but the pointer cannot move them: every drag only moves the selected plane. Learners should be able to drag the ray's start or its direction straight from the view and watch the method react.

Right now onMouse ignores the button state and only records lastMouseX and lastMouseY as the place a drag starts. onMotion always passes the pointer's travel to dragSelectedPlane. So the mouse has no route to the ray, even though the teaching view draws handles on it. The handle logic lives in grabRay, moveRay and releaseRay. grabRay only takes hold in the teaching view, and moveRay returns false when nothing is held. That lets me keep these callbacks thin. On GLUT_DOWN I try grabRay, and on any other state I call releaseRay. In onMotion, moveRay gets the first chance, and dragSelectedPlane runs only when it declines.

Testing the mouse's hit against the handles here would duplicate the geometry, so I leave that to grabRay. The last position must still be updated on every event. If it were not, a plane drag after a ray drag would jump. A release with nothing held must be harmless. Tests should check three things. Outside the teaching view, drags still move the plane. A press on a handle moves the ray and not the plane. A release ends the hold.